The DAW plugin's saved state depends on the engine session just to turn parameter values into a block and back. That conversion should live with the parameter code, so that state saving and engine setup share it without reaching into the session.

Today CrumletDawProcessor::getStateInformation calls plugins::EngineSession::blockOf to encode the host-order values into the parameter block. setStateInformation calls EngineSession::valuesOf to decode the stored block. Those two statics encode and decode each parameter by its hostType at blockOffsetOf(i). They have nothing to do with a running session. They sit on EngineSession only because setAll needed the block. So the processor's state code leans on the session for pure parameter work. I'll move the pair into params/ParameterBlock.h as parameterBlockOf and parameterValuesOf. I'll drop them from EngineSession's header, and setAll will call the free function too. The other option is to keep thin forwarding statics on the session, but that leaves two names for one thing.

The processor change itself is small: include the new header and swap the two call sites. The tag, version and size checks around them stay as they are. Saved state has to keep the same bytes, so a test should round-trip a full set of values through parameterBlockOf and parameterValuesOf. It should also confirm that a block saved before the move still restores to the same values.